When a folder that was moved to an external drive is brought back, the user is told which programs still write to the drive's copy. Today a program that holds a file of that folder open for writing, but that the system does not name, goes unreported. The user then believes nothing is writing there. The same gap exists when an interrupted bring-back is recovered at start-up. Separately, the damaged-journal notice in the list of unfinished moves is shown raw. A control or direction character in it can break the line or reverse the text around it. Both should be fixed so the user sees what is really going on.

In bringBackWork, the lookup runs on a worker thread through QtConcurrent::run with platform::processes::programsUsing(external). Its result goes into done.programs, and that list is what tells the user who keeps writing to the drive's copy. recoverInterruptedBringBacks calls the same function synchronously for r.destination. programsUsing only finds programs it can name through /proc. When it finds none, the user is told nothing, even though the kernel may still report a file in that tree as open for writing.

The processes layer now has a variant, programsUsingOrWriting. It falls back to an unnamed program holding openForWriting when the named search is empty and fs::anyHeldForWriting says so. I'd rather call that variant at both sites than add the fallback here twice, so bring-back and start-up recovery report alike. It blocks longer because it also opens every file in the tree. In bringBackWork that cost already sits on the worker thread. In recovery it runs inline, just as programsUsing did.

The damaged-journal notice from MoveJournal::damagedNotice goes straight into an UnfinishedMove. BringBackError and MoveError now pass their descriptions through platform::inlineText. I'll wrap the damaged notice the same way so it can't break the row. Whether keptNotice needs the same treatment still needs a look. Tests should cover three things. First, an unnamed writer under the drive's copy shows up in done.programs. Second, recovery lists it as well. Third, a damaged notice containing a line break or a bidi control comes out inline.